Tab bars in the app show no background. Every one starts out bare, and each screen would have to set its own image by hand. The app wants one look, the "TabBarBg" image, on every tab bar it creates. This should be set up once, when the main view is assembled at startup.

Today a TabBar's constructor only sets its autoresizing mask. backgroundImage_ starts out empty, and the only way to give a bar an image is setBackgroundImage on each instance. The app builds its main view in AppDelegate::addMainView, which creates the center controller, the navigation controller and the SideMenuDeck. Nothing there says how tab bars should look, so each bar created later inside those screens comes up without the background. Setting the image per screen would scatter the same call everywhere, and any new screen could miss it.

Instead I give TabBar a process-wide default that its constructor copies into backgroundImage_. In addMainView I set that default from imageNamed("TabBarBg") before installing the deck as the window's root. Only bars created after that point pick it up, and a bar can still override its own image through setBackgroundImage. The startup test should build a fresh TabBar after launch and check that its image is non-null and equals the default. It should then reset the default to nullptr so later tests are not affected. The startup test file also needs the tab_bar header.